The message pump's longest-gap figure understates how unresponsive an import run is. It ignores the time from Reset to the first event pass, passes made through ProcessNow, and the stretch from the last pass to the end of the run. The figure should cover the whole run, from the press to the run's return.

Today Reset sets FLast to -1, so the first ProcessMessages after it always handles events but measures no gap. The time between Reset and that first pass is lost. ProcessNow stamps FLast without comparing against it, so its gap is never counted either. I want Reset to count as a pass: it stamps FLast with the current tick. Both entry points then go through one shared helper that updates FLongestGap, stamps FLast and calls processEvents. Once FLast holds a real time after Reset, the interval check would start skipping the first call. I add an FFirst flag so the first call after Reset is still handled whatever the interval, and the helper clears it.

The run's tail also has to count. In RunImport, once the run returns, I call ProcessNow before reading LongestGapMs. That pass processes events, so the form may start closing, and I re-check run->Closing before touching the form. The header comment needs updating to match. Tests should pin down four things: a delay between Reset and the first call shows up in the gap, that first call is handled even inside the interval, ProcessNow updates the gap, and later calls within the interval are still skipped.